The test that checks what happens when only the last bytes of an output file find no room has grown heavier than it needs to be. Besides the data file, text and binary export cases, it now builds a two-channel oscilloscope capture and a 100 KB data file, switches on a count column, and varies the channel selection by job. This makes it slow to read and harder to maintain. I want it back to one modest capture per output kind: data file, text and binary. It should still check that the job fails and the old file stays.

Today tailFindsNoRoom is driven by two columns, job and count. It covers four jobs: a data file, an oscilloscope data file, a text export and a binary export. It adds a second data-file row of 100000 samples. When count is zero the sample store is left empty. The oscilloscope row instead fills a SmpDataOsc through dataConvertStart with hand-picked volt/div, half-range and offset arrays and 1000 synthetic samples on channel 0. The selection is all 16 channels for the data file and the first four otherwise. The run lambda branches twice, once to choose which store to attach and once in a switch to choose the save call. A size > 1000 check guards the reference file before the limit is set.

What the test has to prove is narrow. A writer that has room for everything but its final bytes must report failure from the last flush, and it must leave the existing file untouched. A single 3000-sample random capture with the 0.02 rate reaches that flush for each of saveData, exportCSV and exportBin. The oscilloscope row and the large row add setup without testing another path in the tail handling. So I cut the data rows to three with job values 0, 1 and 2, drop the count column, and always fill the store. I select channels 0 and 3 for every job, so the selection no longer depends on the job. That also lets the file lose its includes for the oscilloscope store and for functional. I still need to check that nothing else in this file uses those headers.

The run lambda becomes one chain of conditional expressions over the same SmpData, with the end sample computed once. The settings header goes in as a literal. The limit is set from QFileInfo(whole).size() - 1 right inside the scope that holds FileSizeLimit, so the separate size variable goes. I considered keeping the size > 1000 check. But a successful run always writes at least some bytes: the header for the data file, plus rows for text or binary. So the limit stays positive, and the check mainly protected the empty-store oscilloscope row that is now gone.

Edge cases still matter. The limit must be exactly one byte short of the full output, so that the failure lands on the tail and not earlier. The old file must be written before the limit is installed. The limit must be released when its scope ends, before the result and contents are checked. These steps keep their order. The related settings and menu tests are being simplified in the same way, and I keep them consistent: one representative case each instead of a table.

The test should still pin down three things for each of the three jobs. The reference save succeeds. The limited save returns false. The target file still reads "the old file" afterwards, with no leftover temporary file, as the rest of the test already checks.